When a sprite image cannot be loaded, the fatal report's second description is whatever errno the failed read left behind. For a file that is not an image, this is a meaningless or misleading system message instead of the image loader's own reason. Images of enormous declared size are also not refused up front. The report should give the loader's real reason, such as "Unsupported image format". An image declaring more than 8192 pixels on a side should be refused with a clear message before its pixel data is read. Exactly 8192 must still load.

Today the sprite constructor sets errno to 0, asks the texture cache for the texture, and on failure calls ReportLoadFailure. That function passes the file name, RK_D3DXERR_INVALIDDATA, "RkSprite" and a line to ReportDirectXError. The second description is therefore built from errno. That works for a missing file ("No such file or directory"), but SDL_image does not report its failures through errno. A text file saved as text.png leaves errno at whatever happened last. The existing death test only checks for "text.png\n", so the bad reason goes unnoticed.

I plan to clear SDL's error before loading and pass SDL's error text explicitly as the description, through a small RkSdlError helper. When no renderer is given, I set an SDL error first so the text is never empty. This probably means the report functions take the description as an argument, so every caller has to change: the window, input, editor window and draw paths. Keeping errno and translating SDL errors into errno codes would lose the loader's wording, so I am not taking that route. For size, the limit should be checked against the dimensions the header declares, before any pixels are decoded. The report then names both dimensions and the 8192 limit. The bound is "more than 8192", so 8192 itself passes.

The tests should pin the full text. The non-image case must end with the Microsoft description "Unsupported image format" followed by "FILE: RkSprite". For size, I save a 10000 by 10 PNG and truncate it to 33 bytes with truncate from unistd.h, which leaves only the header. Refusing that file proves no pixel data is needed. The expected message is "The image is 10000 by 10 pixels; more than 8192 on a side is not loaded.", reported at LINE 46. In the same test, an 8192 by 2 image must load and render green.